When --output is given a path, the file name is taken by splitting at both "/" and "\" on every system. On POSIX a backslash is an ordinary name character, and on Windows a drive-relative path such as "C:out.txt" is not split at all. The name should be split where the system itself splits paths.

Right now OutputRefusal checks FileKindOf against BaseName of the target and of ChangedPath(target). RunIntoFile also takes the entry name to write from BaseName(path). BaseName cuts at the last "/" or "\" on every system. So on POSIX, a target like "a\b.txt" yields "b.txt". That is the wrong name to check against profile and key-table names, and the wrong entry to create in the folder. On Windows, "C:x" keeps the "C:" in the name.

The platform layer already has FolderOf written per system. The name part belongs beside it as FileNameOf: on POSIX it splits only at "/", and on Windows at "\", "/" or a leading drive colon. BaseName and PathBeside then leave the transaction code, and every caller there moves over too, including Prepared and Write, as does the joining in CleanUp. Tests should pin a POSIX name containing a backslash and a Windows "C:name" target.